Tile icon slots fetch their pictures by asking each slot for a QImage and wrapping it for painting. Pictures are now decoded once, into a single store shared by the run. Tiles should draw an icon slot's picture from that store. If a picture counts as loaded but cannot be drawn, the tile should show the failed page.

Today DocumentTileContent holds only the TeskDocument. In slot() it checks isDownloading(), then asks the slot for a QImage and makes a fresh shared Image from it. Pictures are moving into an ImageStore shared by the run, and the document now reports a pictureState() and an imageKey() for each slot. The tile content therefore needs to reach the store. I will pass it as an optional const ImageStore pointer that defaults to nullptr, and hold it by pointer. That fits the TileView interface, where images() may return none in a run that decodes no pictures. It also leaves the existing call sites and tests that build the content from the document alone unchanged.

The edge case is a Loaded slot whose picture the store lacks, or content built with no store. Either way the slot should show Failed, not an empty Picture. Loading maps to Downloading, and Failed stays Failed. A test should build a document backed by a download cache and a store, set an icon override, and check three things: the Picture shown is the same shared pointer the store returns for the slot's key, it has the store's decoded size, and the same document without a store shows Failed with no picture.